New database files can now be left half-made in the Data folder when their creation is cut short, for example by a crash or power loss. Such a file sits next to the real ones under a temporary name: either a lone header that never got its real name, or a second name of a file that did. Nothing clears these away, so they pile up. The program should remove them when it starts, but must never touch one that a creation is still writing, here or on another computer sharing the folder. Instrument listings must not show them.

Creating a database file now goes through a temporary name beside the final one. The name is the path plus a new-file mark and a run of random letters. The creator writes the header there and only then gives the file its real name, probably as a hard link. If the process dies first, the temporary file stays. If it dies just after the link, the temporary name stays as a second name of a registered file. The destructor of PosixFile removes the temporary name on a normal exit, but nothing handles a dead process. DbFolder today offers instruments() and hasFile() and has no notion of these leftovers.

I'll give DbFolder a removeLeftovers() that lists entries matching the suffix, the mark and exactly kNewFileMarkLetters single-character wildcards. The listing is case-sensitive, covers files only and skips symlinks. For each one it opens the file read-write and tries DbFileLock::forWriting with a zero wait. If it gets the lock, nobody is creating that file, so it removes it quietly. Any FileError means another creation holds the lock or the file vanished meanwhile, and either way I skip it. I could judge leftovers by their age instead, but a slow creation on another computer would look stale, and a fresh crash would linger. The lock is the only real sign that a creation is under way. One small race remains. A creation whose temporary name appears just before it takes its lock can lose its file, so it fails with a message and the user can repeat it. Removing a leftover hard link only drops a name, so the registered file's bytes survive. A folder that does not exist must not throw. The start-up path has to call this on the Data folder.

Since a file now gets its name only once its header is on disk, an empty named file is never one being made. The DbFileLock test that had a reader wait for a creator to write its header changes accordingly: an empty file is reported as damaged at once, even while a writer holds it.

The DbFolder test should build each case. It needs a hard-linked leftover of a registered file, an orphan header, a temporary file held under a write lock, and lookalikes. The lookalikes are too few letters, a lowercase suffix, a foreign suffix, and an extra trailing extension. instruments() must list only the registered file. After removeLeftovers() exactly the registered file, the held file and the lookalikes remain. The registered file's contents must be unchanged, and an absent folder must not throw.